A save of the user's files (presets, preferences, and now the renderer's sound files and saved states) can fail for many reasons, but the atomic writer only reports success or failure. Nobody can tell the user why, so messages stop at "cannot write FILE". The writer should also give the reason: which rule refused the target, or the system's own text for the call that failed. The renderer also has two needs. It must fill in a sound file's header sizes once the rest is written. And a signal handler must be able to remove the half-written temporary file when the process is stopped.

Today the writer resolves the target in `ResolveSaveTarget`, which returns nullopt for a dangling or looping link, a path it cannot look at, or a name that is empty, "." or "..". Its caller learns nothing more than that. Later a write goes through a `WriteAll` loop that retries on EINTR and returns false on any other error, and the errno is lost. `Commit` and `IsOpen` are just as silent. The POSIX tests mirror this. The save table records whether `WriteFileAtomically` succeeded and what the files look like afterwards, and the refusal cases check that nothing was written, not why. So the cause is simple: no reason is kept anywhere along the path.

I want the writer to hold one string that fits after "cannot write FILE: ". It is either a rule's text or the system's text for the call that failed. I get the system text from `std::generic_category().message(errno)`, which gives "File too large" or "No space left on device" without any extra table. I could return an error enum or a raw errno instead, but every caller would then need its own wording. Also, some refusals are rules and not errno values at all: a read-only file we are not root enough to replace, a link that leads nowhere, or a folder. `ResolveSaveTarget` gets an out-parameter for its reason. A realpath failure with ENOENT becomes "it is a symbolic link that leads nowhere" and anything else becomes the system text. A bad final name becomes "it names a folder". The string stays empty until something fails, and an Abort the caller asks for is not a failure.

For the sound-file header I add a positioned write rather than making the renderer write its own temporary file. A separate file would bypass the link-following, mode-keeping and refusal rules this writer enforces. The writer tracks the furthest byte written, so a plain `Write` keeps appending after that point even after a `WriteAt` lands earlier, and a `WriteAt` past the end leaves a gap that reads as zeros. Finally, a temporary-path accessor returns the path while the writer is open and empty otherwise, because a signal handler cannot wait for the writer.

On the POSIX side, the reasons the tests expect are "it is read-only" (for a read-only file and for another user's file), "it is a folder", and "the folder F does not exist" with the folder's path. An uncreatable folder gives "no file can be made in the folder " followed by the path and a system reason, so that case can only be checked by prefix. The Windows tests expect "its folder does not exist" instead, so I keep each platform's test to its own text.

In the table I add a `why` column: empty when the save succeeds, otherwise the start of the expected reason. Inside the child, before the real save, I construct a writer and read its reason. Dropping that writer aborts, so nothing is written and the table's outcome checks still hold. The check requires a prefix match and that emptiness agrees, so a success that still reports a reason fails the test. The commit tests pin "it is read-only" after a chmod made meanwhile, and "it is a folder" when the target became a directory.

The write-failure test sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the child. It then checks four things: the write fails, the writer is closed and refuses to commit, the reason is "File too large", and the target still holds its old content with no temporary file left. That needs `<sys/resource.h>` and `<csignal>`. The parts test writes "in p_", overwrites offset 7 with "pa", then appends "rts". It checks that the temporary file reads "new in parts", that its path begins with "user/.save-", and that the path and reason are both empty after commit. A separate gap test expects "ab\0\0cd".